Two problems affect the top-ten record window. A name pasted with accents written as separate combining marks is stored garbled instead of as the plain accented letters. And when another copy has already pushed a finished game's time out of the table, the notice opens over a window that never appears. The name should be stored correctly, and the notice should stand over a visible window.

VentanaDialogo::texto returns a QLineEdit's text as-is. A pasted "Jose\u0301" keeps the letter and the combining accent as two code points, and the stored table holds one byte per character. So the name does not come out as the precomposed é and ñ that a typed name gives. Normalizing to form C before converting to std::string folds these pairs into single characters, and a pasted name then stores the same bytes as a typed one. Emoji have no composed form, so they still reach the store as one character each and presumably become '?'. The test should check pasted decomposed text, typed text, and the 28-character limit, all reading back from the table file.

frmDiezPrimeros::Form_Load will now detect position 0 and call mensaje before the dialog is ever shown. MostrarAviso(this, …) would then attach the box to an invisible window. While the dialog is hidden and has a parent, I pass parentWidget() instead. Once it is visible, or if it has no parent, the box stays on this. The modal registration also has to skip abrirModal when the position is 0.